Several forms each carry their own identical private helper that resets a FlexGrid to just its header row and writes the column titles. The results form, the assumptions form and the yield-curves form each have a copy. I want one shared way for any grid to do this, so the copies cannot drift apart and new forms don't have to add a fourth one.

Today frmResultados has a file-local PonCabeceras(FlexGrid*, const QStringList&). It sets the grid to one row, makes row 0 current, and writes each title with setTextMatrix from column 0 on. frmHipotesis and frmCurvas each have a byte-for-byte copy in an anonymous namespace. The behaviour is purely about the grid's own state, so it belongs on FlexGrid as a member next to textMatrix and setTextMatrix. I prefer that over a free function in a shared header because callers then read as m_resultado->ponCabeceras(...). I'll declare it in the class with a short comment saying it leaves only the header row, filled from the first column. The body stays identical: setRows(1), setRow(0), then the loop. That way behaviour doesn't change, including the quiet skip of titles beyond columnCount that setTextMatrix already does.

In this file I delete the helper and switch Form_Load and LlenaResultado (CabecerasResultado) and cargaEscenarios (CabecerasEscenario) to the member call. The other two forms get the same treatment. In frmCurvas its anonymous namespace becomes empty, so that goes too. A test should check that after ponCabeceras the grid has exactly one row and the current row is 0. It should also check the header cells match the list and that extra columns are left untouched.